The source tree's C++ formatting is inconsistent. Some lines are wrapped well short of the project's line width, while others run past it. This font test is one case: its list of interface texts and its failure-message expression are hand-wrapped differently from the rest of the code. Reformat everything to the one project style so formatter checks stay clean. Behaviour must not change.

The test `ChineseFaceNamesResolveToAnInstalledFaceThatCoversTheUserInterface` builds a `texts` array of every string the password window shows, packed several per line. For each Chinese face name it checks that the resolved raw font supports every UCS-4 character of those strings and that the pixel size is 12. It also streams a failure message naming the family, the missing code point in hex and the source text. That message is split over two lines even though it fits on one at the wider limit the rest of the tree is moving to.

Nothing is wrong with the logic. What needs fixing is layout drift against the shared formatter configuration. The same reflow happens elsewhere, joining short wrapped expressions and breaking over-long ones. For the array I follow the formatter's output: the packed initializer becomes one string per line. I don't hand-tune it, because any manual layout would be undone the next time the formatter runs.

One edge case is the mix of Chinese literals and ASCII punctuation. Their displayed width and the width the formatter counts probably differ, so I rely on the tool's output rather than my eye. Other code changes alongside this only in layout. The existing test should still compile and pass with identical assertions, and the formatter should report no further differences for this file.